When a record in fiscal memory is dated after the computer's clock (beyond a day's lead), the report is refused as damaged memory. Usually the computer's clock is just set back. The report should still be produced, with a notice that names the latest such record and asks the user to check the computer's date and time.

Today `MemoryDamageText` receives `facts.now` from `DamagedRecordsText` on the Zelka side and from `DamagedMemoryText` on the QuorinQT side. It returns Damaged/Refused as soon as a record up to `last` is dated later than now plus `kDeviceClockLeadSeconds`. A wrong computer clock should not block a good report. So I am taking that test out of the damage checks and no longer filling `facts.now`. The MemoryFacts `now` member itself probably goes too, which still needs a look. Instead, a separate `ClockBehindNotice` goes over records 0..last and keeps the latest-dated record past that limit, keeping the first one when two dates are equal. It names that record as "raport dobowy nr N" or "zapis nr i+1". If now is unset, it returns nothing.

For Zelka I'm adding `ClockBehindText(last)` with a reader shaped like the damage one. It only needs the date and, for `kZelkaDaily` records, the kind and the `DailyNumber` from a running position. That position depends on records being read in order, which the loop does. Each BuildReport then has to join this notice with the failed-digest notice in `damageNotice`, as QuorinQT does through `AddReportNotice`. The Zelka BuildReport still needs the same wiring. Tests should cover these cases: a future-dated record no longer refuses the report; the notice names the latest such record; a record within the day's lead gives no notice; an unset now gives no notice.